A memo object whose text is rotated by 90 degrees does not come out right. Vertical text should read upwards, and its first line should start at the bottom-left corner of the text rectangle and stay inside it. Narrow vertical column labels in reports depend on this, and today they cannot be relied on.

The memo drawing tests cover alignment, clipping, fill and frame, but nothing covers a rotated memo. I want a test for the 90-degree case: a memo that is 40 wide and 100 tall, at 10,10 on an 80 by 120 bitmap, holding a run of wide glyphs ("WWWWW") and drawn at scale 1. Rotated text should run from the bottom up, starting at the lower left of TextRect and staying inside it. The render and placement code for rotation probably needs fixing to match. I need to check how Draw handles SetRotation, and whether the origin is taken from the top or the bottom of the rectangle.

The test should check the ink's shape and position and not its exact pixels, because glyph metrics vary. Ink height should be more than twice its width, so the text really reads vertically. The left edge should be at or after box.Left, and the right edge within 16 pixels of it, so the first line hugs the left side. The bottom should reach box.Bottom minus 6, and the top should not go above box.Top. These margins allow for font padding without letting a top-anchored or centred layout slip through.